During an automatic tracking run, the found frames are taken one notification at a time. Every take writes a journal record flushed to disk and repaints the video, so a fast run spends much of its time on disk flushes and repaints rather than on tracking. Found frames should be gathered into batches at a short, steady rhythm that is still quick enough to watch. Separately, nothing tells other code that a run is over, whether it finished, failed to start, or was dropped because another video was opened. Code and tests that wait for a run currently have to poll.

Today the `BackgroundTracking` callback queues a call to `takeFound` for every notification it sends. Each `takeFound` takes the mail, applies it to the form's point track through `m_runs.apply`, and shows a picture. According to the comment I'm adding, each take costs a journal record flushed to disk and a repaint. When the tracker reports quickly, that cost is paid once per report, and those queued calls pile up on the GUI thread.

I'll have the callback queue `takeSoon` instead. `takeSoon` starts a single-shot `QTimer` with a 40 ms interval, and only if the timer isn't already running. Any notifications that arrive while it is pending fold into one `takeFound`, which drains everything the tracker has gathered by then. I prefer this to skipping calls with a counter or a flag. A flag would still need something to fire after the last notification. The timer always fires after the final notification, so the tail of a run is never stranded, and the extra latency is one interval at most. The timer fires on the GUI thread through the event loop, the same way the queued call did.

The timer can fire after the run has already gone, for example after undo or after a drop. `takeFound` already returns early when `m_tracking` is null, and that guard covers this case. I'll look at whether `undoRun` should also stop the timer; it would be tidier, but the guard is what keeps it correct. The different-video branch in `takeFound` repeats what `failStart` does. I'll fold both into one `dropRun` that resets the tracking, stops `m_runs`, restores the player frame, updates the actions and the watch, and emits `runEnded`. `failStart` then calls `dropRun` and shows its message afterwards. `endRun` also emits `runEnded`, so every way a run can end announces it. The header needs `<QTimer>`, the signal, the new private members, and the timer member.

The tests call `processEvents` with `WaitForMoreEvents`. They no longer need the 50 ms cap, because the take timer's own timeouts now wake the loop during a run. A test should check several things: every frame the tracker finds still ends up in the point track even though takes are batched; `runEnded` fires exactly once for a normal finish, for a start failure, and for a video switched mid-run; and an undo or drop just before the timer fires leaves the track untouched.